The hash table's costs scale with its total bucket count, not with the items it holds. Any walk over the buckets visits every slot, even when few hold anything. An emptied list is freed and a new one allocated the next time its bucket fills. An iterator has no cheap way to tell that a rehash has moved things under it. I want those costs to follow the items and the buckets in use, and I want iterators to be able to see when a rehash has happened.

Today CTHashTable keeps its buckets in a calloc'd array of CTBlobList pointers, and "no buckets" means that pointer is null. ListFor allocates a fresh CTBlobList whenever a bucket is first needed. SetAllocator loops over every bucket to check that none holds a list. I plan to keep the buckets in a std::vector that only grows in place, with a separate usable_ flag for the failed-construction case. Beside it I keep used_, a sorted vector of the bucket indices that hold a list, so SetAllocator becomes a used_.empty() check. Walks can probably step through used_ instead of the whole array. Emptied lists go to spare_ for NewList to reuse, capped at used_.size() + 16. A non-empty list handed to DropList is simply deleted. layout_ gives iterators a marker that a rehash is meant to change, which I expose through Layout(). GetBucket and HasBuckets switch to usable_.

For edge cases, the constructor catches bad_alloc and leaves usable_ false. ListFor must erase its used_ entry if NewList fails, and return null if the used_ insert itself throws. ForgetBucket removes the index only when lower_bound actually finds it. The destructor has to delete the spares after RemoveAll. The rehash and iterator code in the source file still needs a look to make sure they keep used_ and layout_ consistent. A test should check that SetAllocator is refused after the first insert, and that GetBucket returns null on an unusable table. It should also check that a full iteration across a growth rehash visits each item once, and that removing and reinserting items reuses lists without leaking them.